The web edition cannot build full quotations. Today only the quick estimate is offered over the API. The desktop can already save and open quotation files. The web page should be able to send the same grade, package, floor, rooms and edits in a request body and get the quotation back, or get the file a desktop user can open. A new request should be checked the way the room list's 添加 checks a room, not the looser way a stored file is accepted. When something is wrong, the error should name the field so the page can point at it.

The quotation file code reads a whole file through a private Reader. Reader keeps the first failure and prefixes every message with kDamaged. writeQuotationFile builds the JSON object and serialises it in one step. None of this can be reached from a JSON body the web API has already parsed. The error also carries no member name, and its wording says "damaged file", which is wrong for a web request.

I will split the writer so that quotationFileValue returns the json::Value and writeQuotationFile serialises it. That lets the API embed or return the file as JSON. On the reading side I will pull out a readQuotationRequest that works on any object with "grade", "package", "floor", "rooms" and "edits", and a readQuotationRows for "rows". I could instead serialise the body and feed it back through readQuotationFile, but that would demand a version and a date and would still call the request a damaged file.

The strictness difference matters. Stored rooms were built once, and 修改 writes rows unchecked, so a file should only be refused when the build cannot read a room. A new request has to pass the add-time format check and roomMeasureProblem. I will make that choice explicit with a Stored or Added enum. Reader gains enter() to record the current field, only while nothing has failed yet. The kDamaged prefix moves to the file path, which probably needs a look so file messages keep their wording. An empty room list gets "没有房间" for a file and kNoRoomsMessage for a request.

Tests should check that a file written and read back round-trips unchanged. They should check that a bad room fails with field "rooms" under Added but passes under Stored when the build accepts it. They should also check that an unknown grade reports "grade".